CSV text-field quoting is written out twice: once in the fit report writer and once in the batch result line writer. The two copies are identical today, but any fix to the quoting rules has to be made twice, and the copies can quietly drift apart. Both CSV outputs should quote file names, curve names and warnings by one shared rule, and the output should stay as it is now.

The fit report file has a local Field helper. It returns the text unchanged unless the text holds a comma, a double quote, a CR or an LF. In that case it wraps the text in quotes and doubles any inner quotes. The batch CSV code has a copy of the same function that differs only in having no comment. In the report it quotes curve.source and curve.name. In BatchCsvLine it quotes row.file, row.curve and the joined warnings. I will move this into one shared CsvField in a header under calculation/analysis, TextPieces.h, and have both files include it. I could make one file's helper public for the other to use, but the batch code should not depend on the report writer just for quoting. A neutral helper module is the cleaner home. The import code's UTF-8 validation is being split into a reusable Utf8SequenceLength in the same pass, so related text utilities probably belong together.

The header and its implementation file still need to be written and added to the build. The behaviour must not change. A test should pin down that plain text passes through untouched. It should also check that text with a comma, a CR or an LF comes back wrapped in quotes, and that an embedded quote is doubled inside the wrapping quotes. Existing report and batch-line outputs should match byte for byte, including the leading BOM in the report.